When the per-party totals cannot be written to the temp table, for example because there is no room for the temp schema, the failure currently escapes from FillTotals as a database error. It should instead count as one more case where the totals cannot be taken here: FillTotals returns false and the caller runs the grouped statement, which does not need the temp table. The report then still gets its figures on a constrained connection rather than failing. The header comment should list this case and stop promising that the table is left untouched.

FillTotals reads sum_party ordered by party and pid, builds a Totals per party, and returns false if any of them overflowed. Only after that does it call writeTotals, which inserts the rows into TotalsTable(r.role) in chunks of kRowsPerInsert through db::Statement. Any db::Error raised by those inserts, such as a temp schema with no room, currently propagates out of FillTotals. Its callers probably only expect a bool that tells them whether to fall back to the grouped statement, so a write failure ends the whole computation even though a working fallback exists.

I'll wrap the writeTotals call in a try block, catch db::Error, and return false, which needs platform/db/error.h included. I catch only db::Error. Anything else is a programming error and should still surface. Checking up front whether the temp schema has room isn't workable, because the failure only shows up when the write happens. Because rows go in chunk by chunk, a failure can come after earlier chunks have been committed to the table. So the header can no longer say the table is "left as it was". I'll drop that sentence and add "a temp table that cannot be written" to the list of false cases. The callers still need a look: anything that reads the temp table after a false return, or assumes it is unchanged, has to clear it or ignore it. While I'm in the file I'll also tidy the include order and wrap a couple of long lines.

A test should force the temp-table write to fail. It should check that FillTotals returns false instead of throwing, and that the grouped statement then produces the correct totals. A second check should confirm that the overflow path still returns false before anything is written.